The stat/lstat commands report no change time. They also report mtime only in milliseconds, so a client that maintains a Git index cannot compare timestamps to the nanosecond the way Git does. There is also no way to read a symbolic link's text without following it. Wanted: ctime plus the nanosecond parts of mtime and ctime in the stat record, and a `readlink` command that returns a link's raw target.

Today `to_file_info` fills the record from a `statx` result. It has mtime, atime and birthtime in milliseconds, but no ctime, and nothing finer than milliseconds. Git's index keeps seconds plus nanoseconds. I add `ctime` in milliseconds through the same `time_in_milliseconds` helper, gated on `STATX_CTIME` in `stx_mask`. I could also send whole nanoseconds since the epoch as one number, but JSON numbers would round that. So I add `mtimeNanos` and `ctimeNanos` as just the `tv_nsec` parts, and they are null when the kernel did not fill the field. A client can then rebuild exact seconds and nanoseconds from the millisecond value plus the nanosecond part. The test checks the key order and compares these values against the kernel's own `stat` numbers.

For `read_link` I call `readlinkat` on the location's folder and name, starting with a 256-byte buffer. `readlinkat` does not say when the target was cut short, so a result that fills the whole buffer might be truncated. In that case I double the buffer and read again. A non-link gives EINVAL and a missing entry gives ENOENT. The command resolves the path with `FinalLink::Keep`, so the last link is the thing read. It needs a header declaration and an entry in the command table. The tests cover a 300-plus-character dangling target, a link to a link, a plain file, a folder, and an outside path.